Windows are registered in two places today. The masterdata UI keeps its own registry of named windows, and the frame registers its own procedures through a separate add-callback. Every module has to know about both, and the frame's procedures hold on to one particular store. I want a single program-wide way to define and call named windows that every module uses, so that printouts, browses, scans and the frame all share it.

Right now definePrintouts registers PRINTALLRESOURCES, PRINTGROUPRESOURCES and PRINTCLIENT through masterdata::ui::defineWindow. Each takes the store, a parent and a request, and returns store::RequestCompleted. Elsewhere, registerBrowses, registerWindows and registerFreeTime take a store and an add-callback, and they capture that store by reference in their closures. That is why the frame test had to replace procedures that an earlier test left pointing at a store that was gone. The cure is to move the registry down into the framework, with framework::defineWindow and framework::callWindow. Every window then gets its store passed in when it is called and no longer captures one.

For this file the change is only the namespace. The signatures and return values already fit the shared form, so the printout lambdas stay the same. Other callers need the same rename: FindFreeTime, BROWSEALL, UtilizationWindow and the booking window test. The register functions lose their parameters. Tests should check that a window defined through the framework can be called by name and hands back RequestCompleted, and that defining it as nullptr in TearDown removes the window cleanly.